An equality filter on a value that the value index keeps only as single entries, such as a unique key's value, still takes a slow route. Each candidate's record is fetched from memory one dependent step after another: first the live bit, then the text span, then the text. Such lookups should read each candidate's record only once, with the memory for all candidates requested up front, so that point lookups by unique value are fast.

Right now the record store can prefetch a slot's coordinates and its metadata span. It cannot prefetch the text until the span has arrived, because the text's start offset comes from `ends_.start(s, kDataStart)`. The live bit cannot be requested early either. For a handful of candidates, that serial chain is the whole cost. So I let the value index keep, for each single entry, the 64-byte line of the metadata file where the text starts. I store it as a 32-bit number, and 0 means "unknown", which is also what I use when the line does not fit in 32 bits. `metadata_line(s)` computes that line. `prefetch_metadata_line` takes a line and prefetches 128 bytes from it. Line 0 and anything at or beyond `meta_.size()` are ignored, and the second 64 bytes are prefetched only when more than 64 bytes remain in the file. `prefetch_live` touches the word of the live bitmap that holds the slot's bit, and only when the slot is below `live_.size()`.

I keep a line rather than a full offset to halve the memory per entry. A stale line only wastes one prefetch, since the text is still read and confirmed through `text_holds_value_key`. Callers pass lines into `MetadataIndexes::add` on appends, and the key build passes them to `add_from_text`. Tests should check that answers are unchanged and in slot order with the limit respected. They should also cover a zero or out-of-range line, and a slot at or beyond `live_.size()`.